The upload worker begins its first rescan and starts taking messages the moment it is started. A test therefore cannot set up or inspect a row before the worker picks it up. Worker tests also wait for other threads by polling in real time with sleeps, which is slow and imprecise. I want tests to be able to hold a freshly started worker back until they release it, and to block until a given number of jobs have started. The program's normal start must behave exactly as it does today.

Right now start_worker spawns a detached thread that names itself and calls run straight away. run does the first rescan and then handles queued messages, so anything a test writes to the database races with the worker. JobTracker counts running_ and total_ under a mutex, but its condition variable is only waited on in wait_idle. started() increments total_ without notifying anyone, so a test that wants "three jobs have started" can only poll total_started() in a sleep loop.

For the hold-back, I'll add a small gate object: a bool guarded by a mutex, plus a condition_variable_any so that wait can take the worker's stop_token. The worker thread waits on the gate before calling run, and skips run if a stop was requested while it waited. That way stop_and_join on a gated worker that was never opened doesn't hang. The gate is passed as a shared_ptr to const and defaults to nullptr on both start_worker and start, so the program's call sites stay as they are. It is captured by move into the thread lambda so it outlives the caller's handle. I'll put the gate in front of run, not give run a "don't rescan yet" flag, because the gate should hold back messages as well as the rescan, and run's loop shouldn't have to know about it.

For counting, started() will call notify_all, and a new wait_started(n) waits on the same cv_ with a 30-second wait_for until total_ >= n. It returns false only on timeout, so a hang fails the test instead of blocking it. finished() probably already notifies for wait_idle; it's worth a look, but the predicate covers spurious wakeups either way.

Other pieces change alongside this. The header's friend declaration and the docs for start_worker and start need updating. The test rig's start takes an optional gate, and the real-time eventually helper is replaced by wait_started, plus a matching wait on the scripted API for seen uploads. Tests should pin down three things. A gated worker starts no job until it is opened, even with a row present and a message queued. Stopping a gated worker that was never opened returns promptly. And wait_started returns true once the count is reached.